Several window test files each define their own copy of the same scripted notice helpers: the "请注意" caption, the out-of-range diameter text, the "not common" deviation text, and a notice builder. The copies can drift apart. The tests should share one definition so the expected dialogs stay identical across windows.

In the deviation window test, an anonymous namespace holds kSizeText, kNotCommon, kNotice and a notice(text, icon) helper that returns a beep followed by a message box. The general tolerance window test holds the same strings and helper, plus a sizeMessage() wrapper. Each copy has to repeat the exact Chinese text that the scripted dialogs compare against. A fix to one copy would leave the other stale, and that breaks silently. So I am moving these into a shared test header, fit_notices.h, which both files include. kChooseText stays local here because it seems specific to this window.

In the tolerance test I am dropping sizeMessage() and writing notice(kSizeText, Icon::Exclamation) at each call site. That is one fewer helper, and the Exclamation icon is visible at the call. The shared header must match the old text and caption exactly and must keep the beep-then-message order. If it does, the existing parameterized cases, such as size_500_001, negative_size, overflow and the kNotCommon cases with either icon, should pass unchanged. Other window tests probably carry similar copies and need a look.